When a form or panel is disabled and then enabled again, the control inside it that had the keyboard focus does not get it back. Qt takes the focus from a disabled widget and never returns it. In the vardel program this means that after pressing Enter on "Start Training", the focus lands somewhere else once the progress form goes. A second Enter can then reach "Exit" and close the program, losing the trained map. After re-enabling, the focus should return to the control that had it, if that control still exists and can take it.

Today SetEnabled only stores FEnabled, calls FHost->setEnabled and then EnabledChanged. Once Qt disables the widget, it moves the focus out of the disabled subtree and never restores it. VCL code expects the opposite, especially when a form disables itself around a modal-ish progress window. There is a second problem in FocusEntered. If the focus comes back to the control the form already records as FocusedControl (prev == C), it returns at once. That is right for skipping OnEnter, but the control never repaints, so a self-drawn button does not show its focus again. I'll have it call Invalidate before returning.

My plan is to remember the focused descendant before disabling. KeepFocus, called from SetEnabled before setEnabled(false), looks up window()->focusWidget(), maps it back through ControlOfWidget, and stores it only if it is a TWinControl contained in this one other than this one itself. Because the control may be destroyed while its container is disabled, I won't keep a raw pointer alone. I'll pair it with a QPointer to its SignalReceiver, which empties when the control dies. Restoring the focus through the form's FocusedControl probably wouldn't work, since Qt has already shifted it. Keeping the record per container lets nested disables work independently.

GiveFocusBack runs after EnabledChanged, behind a TAlive guard because that handler may destroy the control. It takes the kept entry and checks that the control is alive and still contained. Then it walks every ancestor of the target control. If any of them is still disabled, whether inside this container or around it, the entry moves to the outermost such ancestor, unless that ancestor already holds one. This way the last enable in the chain restores the focus. The control also has to pass CanFocus. I deliberately call setFocus without activateWindow. In an inactive window Qt only records the widget and focuses it when the window is activated, which matches the header comment I'll add. It also avoids stealing activation from another window. The target is FNative when there is one, as in SetFocus.

The header gets the TKeptFocus forward declaration, the unique_ptr member, and the two private helpers. The test drives vardel from the keyboard. It focuses BButTrainIt and presses Return twice, re-activating the form after each run. It asserts that the weights change each time and that BButTrainIt still has the focus, naming the actual ActiveControl when it does not.